The widget tests that read pixels from the screen rely on a probe header that lives with the qeltoolkit tests, under the qelk_test namespace. Meanwhile clicking and pointer helpers already sit in the shared testing harness under testing_harness. Tests therefore mix two namespaces for one job, and other suites cannot reach the screen-reading helpers. The screen-reading helpers (pixel reads, pixel counts, mapped-wait, settle, pointer move, colour names) should be available from the shared harness under the same namespace as the input helpers, and the numpad tests should use them from there.

Right now the numpad test includes "ScreenProbe.h" and calls qelk_test::colourName, waitUntilMapped, screenPixel and countPixels. The same file already takes clickWidget from testing_harness through "harness/XInput.h" and "harness/MainLoop.h". The screen-reading half of the tooling is kept apart from the rest of the harness, so a single test reaches into two namespaces. Any suite outside this directory would have to pull in a local header to use those helpers.

I intend to move those helpers into the harness as "harness/ScreenPixels.h" under testing_harness. I am not adding forwarding aliases in qelk_test. Aliases would keep two names alive for the same functions, and every caller is ours to edit anyway. XpmFixture is specific to this toolkit, so it stays in qelk_test. The touch button, message box, notebook and painting tests each need the same switch of include and namespace. That covers their use of settle and movePointerTo as well as the pixel calls. I also need to check that the build file compiles the new source into the harness library and no longer refers to the old probe. Later I should grep for any leftover qelk_test:: calls to the probe functions.

The behaviour should not change at all. Here displayColour still samples at (16, 16). The preset-value test still counts Amber pixels in the region starting at (12, 12), with size arguments 232 and 56, expecting more than 20 before typing and none after. Because this is purely a move, the existing tests are the check. They must compile against the new header and pass with the same expectations. I do not plan to add new assertions.